The capture-dialog tests and the main-window tests each carry their own copy of the same setup. Both force the UI language to English and restore it afterwards, both install a device notifier and a fake shell-dialogs object and then uninstall them, both own the dialog under test and look up its controls by id, and both define their own fake shell. The device-arrival and removal helpers exist in only one of them. Every new window test fixture would copy all of this again. I want one shared base for window tests, so that fixtures only describe what is special about their own dialog.

At present `DeviceDialogTest` derives from `testing::Test`. Its SetUp saves `CurrentUILanguage`, switches it to 0x0409, and installs a `DeviceNotifier` and a `RecordingShell` through `SetSystemDeviceNotifier` and `SetShellDialogs`. Its TearDown resets the dialog, unplugs the virtual scanners, pumps events and then undoes the three globals in reverse order. `MainWindowTest` in the shared header does almost exactly the same thing with a `FakeShellDialogs`. It also carries the `Item`, `Arrive` and `Remove` helpers and a `std::unique_ptr<TestDialog> dialog`. The only real differences between the two are the dialog type, the shell fake, the arrival and removal helpers, and the capture test's extra scanner cleanup.

I'll move all of this into a class template in a new `WindowTestFixture.h`, templated on the dialog type. That is cleaner than having `DeviceDialogTest` inherit from `MainWindowTest`, which would tie it to `TestDialog`, or than using free helper functions, which would still leave each fixture writing its own SetUp and TearDown. The template owns `dialog`, `notifier`, `shell`, the saved language, `Item`, and the `Arrive`/`Remove` broadcast helpers. With that in place, `MainWindowTest` becomes `WindowTestBase<TestDialog>` and keeps only `Open`. `DeviceDialogTest` becomes `WindowTestBase<CaptureDialog>` and keeps `Show`, `LivePicture`, its renderer helpers and `CountingPause pause`. The long `notifier.Broadcast(DBT_DEVICEREMOVECOMPLETE, …)` call in the "other devices" test turns into `Remove(kScanner.toUpper())`, because the defaults (Capture class, device-interface type) match what it spelled out.

The two shell fakes have to merge. `RecordingShell` records message text and caption, while `FakeShellDialogs` records start folders and returns a configurable `answer`. The shared fake should do all of it so that existing tests touching `shell.messages`, `shell.answer` or `shell.startFolders` keep compiling. I still need to check which of those members each test uses.

Ordering in teardown is the delicate part. `DeviceDialogTest::TearDown` must reset the dialog first, then call `VirtualScanner::UnplugAll()` and process events, and only then call `WindowTestBase::TearDown()` so the notifier and shell are still installed while the dialog goes away. The base TearDown will reset `dialog` again, which is harmless on an empty pointer. Name lookup is another detail: the derived fixtures refer to `dialog`, `Item`, `Remove` and `shell`, which live in a dependent base. That works unqualified only if the template either is not really dependent for those names or declares them accessibly, so I'll need `this->` or using-declarations unless these fixtures are non-template derived classes that name the concrete base. Here the derived classes name `WindowTestBase<CaptureDialog>` concretely, so plain lookup works.

No behaviour should change, so the existing tests are the check. Startup, device arrival and removal, the case-insensitive removal of the open scanner, and the folder-picker tests should all still pass. I also want a test to confirm that the language and globals are restored after each test, so one fixture's state cannot leak into the next.